The scan state (stop request, start position, shade) and the sweep logic sit directly on the main window as loose fields. That mixes the scan with the UI and makes the scan hard to test on its own. The scan state and behaviour should live in one component the window owns, with the window's startup and setup behaviour unchanged.

Right now Form1 carries stopRequested, shade and startX as plain int16_t members, plus a private scanActive_ flag. The scan code reaches straight into the window's combo boxes, labels and Picture1. I am moving that state into a Sweep object that the form owns. Sweep talks to the window only through a small host interface: step text, style index, hold value, span units, enabling controls, setting captions, the smeter width, the drawing surface and doEvents. That is cleaner than letting the sweep hold a Form1 reference, and a test can probably supply a fake host. Construction order matters, because host_ must exist before sweep takes a reference to it, so host_ is declared first. link.doEvents now goes through the same yieldToEvents path.

The startup tests still reach into the old fields, so they change to form->sweep.shade and form->sweep.stopRequested. They should keep checking the same values: shade is 220 after a start with no file, and stopRequested is -1 after setup reloads. These checks test that the move kept the state the same and that these values now come from the sweep.